The helpers that pass a file descriptor over a Unix socket each build the same one-byte message with room for one descriptor. Today the sending and receiving functions duplicate the buffer, control area and header setup line for line. That makes it easy for the two sides to drift apart, for example in buffer size, alignment or control length. I want that setup to exist in one place that both sides use. Nothing should change from the outside: a descriptor sent on one end still arrives on the other, and a missing or malformed descriptor still reads as -1.

Right now `sendDescriptor` and `receiveDescriptor` each declare a local one-byte buffer and an `iovec` over it. Each also declares an aligned `control` array sized `CMSG_SPACE(sizeof(int))` and a zeroed `msghdr`, then points `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` at those locals. The only difference is the initial byte: 'f' on the send side, 0 on the receive side. The receive side's value doesn't matter, because `recvmsg` overwrites it. The duplication is the whole problem. Behaviour is otherwise correct and must stay so.

I'll pull those four pieces into a small struct whose constructor wires the header's pointers to its own members. Each function then declares one instance and works on its `message`. A plain helper that fills a caller-provided `msghdr` would still leave both functions declaring the same four locals. A function returning a struct by value is worse: the header holds pointers into the object itself, so a copy would keep pointing at the original's storage. For the same reason I'll delete the copy constructor and copy assignment, so a careless copy fails to compile instead of sending from a dead buffer. Member order matters: `byte` is declared before `data`, so the `iovec` initializer takes a valid address, and `control` comes before `message`. The receive buffer now starts as 'f', which is harmless since it is overwritten. The `cmsghdr` filling on send and the type and length checks on receive stay where they are.

A test should send a descriptor across a socketpair with `sendDescriptor` and check that `receiveDescriptor` returns a working descriptor referring to the same file. It should also check that receiving a plain one-byte message with no control data yields -1. Those two cases pin down that the shared setup still gives the kernel the right buffer and control lengths.